Typing into a combo box's text field sometimes picks the wrong entry. If the typed text ends in a doubled letter, as in "Too", the list jumps to the next row starting with that letter (One) instead of matching by the start of a name. In a picker's field, the text should be treated only as the start of a name, and a doubled letter should not trigger cycling.

Right now ListWindow::TypeAheadFind treats any text whose last two characters are the same letter as a repeat. It sets repeatLetter to that letter, lowercased, and the search then moves on to the next row starting with it. That suits keys typed straight into the list, where pressing "o" twice means "the next o-row". ComboBox::Expand, though, passes the whole field text into the same function, so "Too" is read as a jump to an o-row and lands on One. I'll add a repeatCycles parameter that defaults to true. The list's own CharEvent path keeps its behaviour without edits. ComboBox::Expand passes false, which turns off the repeat check and leaves only the prefix match. I prefer this to stripping doubled letters in the combo box, because the field's text is meant only as a name's start.

The header comment should explain both modes. A test in the struct browsing suite should start on One, type "Too" into the kind picker and press Enter. It should check that the stored value is 2 and the field reads "Two".